The call that launches the browser page benchmark in BenchPage, and its error message, are wrapped differently from how the project's formatter would lay them out at the current column limit. Reformat them to match, so the formatter check passes and later edits stay free of unrelated reflow noise. Behaviour must not change.

BenchPage starts /usr/bin/python3 with PAGE_BENCH_PATH, WEB_PATH, the work string and n as arguments. It waits for the process to finish, reports "the browser benchmark did not run" along with the exit code if it failed, and otherwise parses stdout line by line. The logic is fine. The trouble is layout. The argument list is split across two lines after the work string, and the error output is broken before the trailing ")\n". Both look like wrapping for a narrower column limit than the formatter probably uses now, so running the formatter would rewrite them.

I'll adopt the formatter's layout rather than hand-tune a different wrap. Break after the open paren of bench.start, give the program and the brace-initialised argument list a line each, and join the error message onto one line. No tokens change: same program path, same four arguments in the same order, same message text and exit code. No test needs adding. The build and the formatter check passing are enough. Other hand-wrapped spots in the file may still need a look.